Importing large vCard files spends time in per-line overhead that doesn't need to be there. When the reader builds each property's list of values, it does more work per value than necessary. I want that step made cheaper. The output must stay the same: the same values, in the same order, under the same name.

For a Version or Property line, the present code builds an empty QStringList, reserves line.valueCount slots, and then calls append for each piece from line.valuesStart up to line.valuesStart + line.valueCount. The reserve means there is no reallocation. Even so, every append still checks capacity and grows the size by one. This runs for every value of every property in the import, and the count is known before the loop begins. So I will size the list to line.valueCount up front. Then I take a pointer from values.data() and assign each ValueOf result through it. That is a plain move-assign into a default-constructed QString, with no bookkeeping per value.

Calling data() on a freshly made list finds it unshared, so nothing is copied. That is harmless, and data() is called only once. If valueCount is zero the list stays empty and the loop never runs. The loop bound and the count are the same number, so the pointer can't go past the end. A test should check that a property with several values, and one with none, come out with exactly the values and the order the scanner produced.